The scroller drawing code reads the music clock and the scroll message from shared global demo state. That makes it hard to test or reuse, and it ties the scene code to the driver. The scroller should draw from whatever time and message its caller gives it, with the same output as before. No hidden globals should be read during drawing.

Right now drawScroller takes only the destination image and the font. It pulls its time from the global musicTime and its characters from the global scrollText, both reached through the driver's demo_state header. That hidden coupling means a test cannot set up a particular moment or message without changing process-wide state. It also means the scene code depends on the driver. The mesh code has the same problem, and I am moving it away from musicTime and the shared random state in the same sweep.

The fix I want is to pass the time and the text in. drawScroller gets an int32_t t and a const ScrollText reference. I drop the demo_state include, and the loop reads text[i] rather than scrollText[i]. The loop bound stays the same: kScrollTextSize, or the first zero byte, whichever comes first. Using a fixed-size ScrollText type rather than a raw pointer keeps that bound meaningful. Every caller then has to pass musicTime and the message itself, so I need to check each call site.

A test should do two things. It should render at a fixed t with a known message and compare the pixels against what the old global-driven path drew for the same values. It should also cover a message with no zero byte before kScrollTextSize, and a t early enough that glyphs start off-screen to the right.